Today every forced publish off the audio thread writes the debug state and the report into the trace folder, even when no one has asked for them. A host that only creates, scans, prepares or restores the plug-in ends up with files written and the folder and clock time zone looked up. These files should only be written once a trace starts or a window opens on the instance. The session file of an AAX trace path is the user's own choice and must still be written whenever that path is set.

Right now the publisher writes files on every forced publish, once per publish, and it leaves pending whatever a build on the audio thread could not write. hasFilesLeftPending() simply asks traceFiles.hasPendingWrites(). Nothing gates this on whether anyone is watching. That is why a headless host scan, which probably just makes the instance and prepares it, writes the debug state and report and touches the folder and time zone.

I'm adding an atomic flag on the publisher that starts false and has a setter callable from any thread. writeFiles checks the flag right after it checks for a record, before it takes the write lock. If it is unset, the only thing written is the session state, and only when the pending set asks for it, because that file follows the user's AAX path choice. The flag is latched, not toggled: after a window or trace has shown interest, later publishes keep writing. hasFilesLeftPending() has to agree with this. If it still reported the debug and report writes as pending, some other thread would keep being asked to flush work that will never happen. So while the flag is unset it reports only the session file as pending. I would rather gate at the writer than at every caller, since both the render thread and the window tick reach the same writeFiles.

There are two callers: the editor constructor, and FullTraceRunner::start once it passes its target checks. The tests that expect the debug state on disk now have to turn the flag on, as an open window would. A new test should check that a fresh instance with no flag writes no debug state or report, and that it still writes session_A.json on an AAX path.